When a voucher's business unit is linked to its own report folder, the RM-R.rpt in that folder is often not picked up. The lookup in V_TA_UNIDADNEGOCIO only matches codes stored padded to four characters, but units are stored both padded and unpadded. Those units silently get the default report instead of their own.

In NombreReporte, the branch that finds a unit-specific report reads UNegocio for the voucher and trims it. It then queries V_TA_UNIDADNEGOCIO with CODIGO = ?, passing gUtil().AnchoFijo(unidad, 4). That only finds rows whose CODIGO is stored in that fixed-width form. A unit code stored unpadded, or with a different width, never matches. un comes back at Eof and the unit's ruta_reporte is ignored. Padding the parameter another way would only move the problem, since both forms exist in the data. So I compare trimmed on both sides: LTRIM(RTRIM(CODIGO)) = ? against the already trimmed unidad. ImprimeRubros does the same for its unit list. With that, the local u from gUtil() is no longer used and goes away.

An edge case is two rows whose codes differ only by spaces. The query then returns more than one, and the code probably just takes whatever row un is on first. The test should cover a unit stored unpadded and one stored padded, and check that each resolves its own RM-R.rpt.